On Win32, an open refused with ERROR_TOO_MANY_OPEN_FILES is reported as `no_more_search_handles`, which is error 142. The report's table gives 0x008D for system error 113 alone, ERROR_NO_MORE_SEARCH_HANDLES. A Win32 out-of-handles open should therefore be an ordinary `other` failure (error 137, with the file named). The shared contract case now insists that every host reports `no_more_search_handles`, so it would fail once the table is corrected. It should instead accept whatever each host's own table makes of its system's word. The Win32 host's handling of the handle-related system errors also needs a direct check.

Today the Win32 scene's `run_out_of_handles` returns a bool. It patches this program's import slot for CreateFileA with `no_handle_left`, which sets ERROR_TOO_MANY_OPEN_FILES and returns INVALID_HANDLE_VALUE. The shared contract case "no handle left for the open" then expects "no_more_search_handles, then no file" on every host. That only held because the Win32 error table mapped ERROR_TOO_MANY_OPEN_FILES to `no_more_search_handles`, as EMFILE maps on POSIX. The report's table, though, ties 0x008D to system error 113 only. Once that table entry goes, ERROR_TOO_MANY_OPEN_FILES falls through to `other`, and the contract as written would call that a failure.

The honest contract is that each host turns its own "no handle left" word into whatever its table prescribes. So I am changing `scene::run_out_of_handles` to return `std::optional<textio::failure>`. It gives the failure the host expects when the situation is arranged, and nothing when it is not. The contract case compares the open's error against that expected value. It reports "the host's failure for it" on a match, or both names on a mismatch, and still checks that no file was left. The memory and POSIX scenes answer `no_more_search_handles` (EMFILE). Win32 answers `other`. The other option, a per-host expected string baked into the shared table, would spread host knowledge into common code. Letting the scene say it keeps that knowledge where the arrangement is made.

On the Win32 side I want the refusal mechanism to serve more than one error. I am turning the fixed function into `refused_open`, which sets the last error from a global `refusal_error`. I am also splitting the slot patching into a `refuse_opens` member that stays in force until `let_go()`. `run_out_of_handles` sets `refusal_error` to ERROR_TOO_MANY_OPEN_FILES, calls `refuse_opens`, and returns `other` or nullopt. Because `refusal_error` is a global, it has to be set before each refusal. Every use below does that, so a leftover value from an earlier case cannot leak in. If the import slot cannot be found or replaced, `refuse_opens` returns false and the original pointer is not recorded, so `let_go` has nothing wrong to restore.

Since the shared case now only checks consistency with the scene's own claim, I want a Win32-only table that pins the mapping itself. ERROR_TOO_MANY_OPEN_FILES must give `other`, and ERROR_NO_MORE_SEARCH_HANDLES must give `no_more_search_handles`, so only 113 yields 142. I am also including ERROR_SHARING_VIOLATION as `sharing_violation` to show that the refused-open path carries any code through. Each entry gets a fresh numbered scene directory. It refuses opens with that code, opens coords.dat read_write_always through the host's files part, lets go, and prints ok or FAIL. A FAIL distinguishes a wrong failure from "no refusal arranged", and each failure adds to the returned count.

The error table's own comment and its ERROR_TOO_MANY_OPEN_FILES entry change alongside this, as does the scene interface comment explaining what each host returns. I should still check whether anything else in the project relies on the Win32 table mapping error 4 to 142, such as reference outputs or documentation of error numbers.